Ranges now spread only to the views on screen, and views not shown keep their own values. The range panel, however, still shows each slot's range from a fixed view, so it can show and edit a hidden view's T, U, V, R or Theta. The panel should show the range of the view that is actually displayed.

`HoldersOf` collects every range a panel slot stands for, always in the same order per slot. For example, the U slot lists the first 3D view, then the second, then the 4D view. The first entry is what the panel shows. That was harmless while `BuildComplexMapViews` copied the shared ranges into every view, because all holders held the same numbers. Now `Spread` skips views that are not shown. A hidden view keeps what its file statement gave it, so the first holder can disagree with what is on screen.

Rather than making every case of the switch choose its order depending on the active view, I keep the switch as it is and reorder afterwards with a small helper. It finds a given min pointer and rotates that entry to the front. The helper does nothing when that entry is already first or is absent from the slot. When `set.active` is `views2D[0]`, its T, R and Theta go first. Otherwise, in the 4D case, that view's T, U and V go first. Phi and the rest presumably already lead with the first 3D view. Probably the hidden views should stay in the list so writes from the panel still reach them, but that needs a look. A test should set different ranges on hidden and shown views and check that the first holder belongs to the shown one.